An RTF file read and written back loses the meaning of its kept groups. These are the unknown groups copied through unchanged. They name fonts and colours by the numbers in the original font and colour tables, and they may hold bytes in the original code page. The writer builds its own tables, so those references now point to the wrong fonts and colours.

On round trip the document should remember the file's code page, fonts (number, charset, name) and colours, so the writer can keep those numbers meaning what they did.

Separately, a symbol font's name in the font table is decoded as symbols, which garbles it.

Today the reader finishes by calling builder.finish and nothing more, so the font and colour tables are gone once reading ends. Any kept group that says \f3 or \cf2 is then written against whatever numbering the writer happens to assign. I'll save the tables only when builder.keptAnything() is true, so plain documents carry no extra baggage. The saved fonts come from Fonts::forEach with each id and name, and the charset defaults to 0 when none was given. Colours are taken from entry 1 up to count(), because entry 0 is the automatic colour. Invalid entries are stored as kAutoColor so that positions stay aligned. Everything goes onto the document through kept::saveTables. A resource on the document seems the natural carrier, since the writer only gets a QTextDocument.

The symbol-font fix sits in text decoding. For the font table, entryCodePage can return codepage::kSymbol, and then the name is decoded as symbols. In that case I fall back to the document's code page. Other destinations keep using currentCp().

Tests should cover three things. A file with a kept group using \f and \cf should write back referring to the same font and colour. A \fcharset2 font should keep its name. A file with nothing kept should save no tables.